The report sheet's "Envoyer" handling is its own hand-written coroutine. It guards against the sheet closing mid-send and routes success and failure by hand. The Google sign-in button carries another copy of the same plumbing. The sheet's header comment is also out of date: it says a failed sending is dropped and the receipt shows anyway, but a failed report actually keeps the form filled with an error.

I want the sheet to use the same shared way of running a service call as other widgets, with unchanged user-visible behaviour and accurate documentation. Its hard-coded margins and gaps should also use the theme's spacing scale.

Today `submit()` is a `QCoro::Task<>` coroutine. It returns early if no kind of problem is chosen, hides `_failure`, and builds a `ContentReport`. It then takes a `QPointer` to itself and copies `_sender` so the sender outlives a closing sheet. It throws if the sender is empty, awaits the send, and catches everything into a `delivered` flag. After the await it bails out if the sheet is gone. On failure it shows `_failure` unless `_sent` is already set, and on success it calls `showReceipt()`. None of this is wrong, but it is the same dance the sign-in button does, and every copy is one more place to forget the lifetime check.

The project is moving these call sites onto a shared async action object owned by the widget. I'll give the sheet one as a child, so it dies with the sheet and can presumably drop callbacks once the sheet is gone. I'll run the send through it with a success callback that shows the receipt and an error callback that shows the failure unless `_sent`. The sender and the report are captured by value in the task lambda, which keeps the sender alive as the old local copy did. `submit()` then no longer needs to be a coroutine and becomes a plain `void`, both here and in the header. The `QPointer` include goes.

The sign-in button uses the action in its default mode. Going by the button's documented contract, that probably means a press is ignored while a sign-in runs. The sheet is documented as having no busy state: a second press sends a second report. So I'll construct the action with `WhileBusy::runAgain` to keep that. I'll keep the `_sent` guard so a slow failure arriving after an earlier report already produced the receipt doesn't pop an error. One difference needs a look. The old code turned a missing sender into a thrown `runtime_error` and so into the failure message. Now an empty `std::function` would throw `bad_function_call` from inside the task lambda. I have to check that the action catches exceptions thrown while starting the task, not only those from awaiting it, so the failure path still fires.

The header comment gets rewritten to describe the real behaviour. The receipt shows once the service accepted the report. A failed sending leaves the form filled with a French error for another try. A second press still sends again. The header also needs a forward declaration of the action class and the new `_sending` member. The literal margins and gaps become `Spacing::md` for the 16s and `Spacing::xs` for the 8s. That only holds if those constants really equal 16 and 8, which I should confirm in the spacing header.

Tests should pin down several things. A successful send shows the receipt. A failing send keeps the form, shows the failure text and no receipt. A missing sender also ends in the failure text. Pressing "Envoyer" twice quickly calls the sender twice. Closing the sheet while a send is pending neither crashes nor calls back into it. A failure that lands after a receipt does not show the error.